Taking a still from the command line fails on a Wayland desktop. The X server cannot see what Wayland windows show, so the capture command either produces a useless image or exits with an X error. The command should capture the requested region, with or without the pointer, on Wayland as it already does on X, so that scripts and shortcuts keep working there.

Today RunCaptureCommand always builds a CScreenGrabber, sets the pointer flag from commandLine.cursor, and grabs the region. It fails with the grabber's last error when the image is empty. That is X-only. On a Wayland session the desktop shares the screen only after it agrees, possibly after asking the user, so a direct X grab cannot work. The dialog is gaining a screen-access path backed by CWaylandScreen, but its asynchronous Prepare callback suits a running GUI. A one-shot command has no window to update, so I block with PrepareAndWait and then reuse GrabStill. That keeps the still-grabbing logic in one place and avoids copying it.

I put both paths behind a small GrabRegion helper that takes the region and pointer flag, fills the image and an error string, and returns success. The caller then needs only one failure branch. The X branch keeps its current behaviour and reports GetLastError as before. On Wayland I probably need an application object alive while waiting for the desktop's answer, which is why ApplicationForCommandLine is called first, and CWaylandScreen needs a CAppSettings. A refusal or a failure to share must surface as the error text and exit code 1, not as a blank file. A test should pin down that non-Wayland capture is unchanged, and that a denied share on Wayland fails with the desktop's reason and writes no file.